The HOSE310 reel host properties dialog handles failed reads badly. If one reply for the sphere number or the program is lost, the dialog seems to take the host for an old-format one and asks the old-format question, and OK on that question empties the program that a save then sends. When no second link to the engine can be had, the same question appears instead of a load error. Lost replies should be read again, with nothing asked. A missing link should be reported as "Error [3] while loading [PLC]". When the program is refused on OK, the focus should land in the program edit.

The worrying path is how the dialog reads a host that has both the sphere number (setting 0801) and a program. On a missing reply it probably concludes that the entry does not exist and falls back to the old-format handling. That handling asks a question, and its OK empties the program, so the next save writes an empty program over a good one. The cause is that a reply lost on the line cannot be told apart from "no such entry". The keypad dialogs are getting the same split: a lost menu reply now fails its stage instead of counting as "No support". I want the reel dialog to treat lost replies the same way.

The plan is to send the read again when a reply for the sphere read (CMD_READ_SETTING on kSphere) or the program load (CMD_PROGRAM_LOAD on SELECTOR_PROGRAM) goes missing. A single drop should then be invisible to the user. The sphere field shows "7" and stays enabled. The program edit shows the stored program, with its escaped "\r\n" turned into a newline. OK keeps sphere 7 and saves the program back with "\r\n" endings. I check both selectors in one table-driven test using sim::RequestDrop(1), aimed at the given selector and command. The test asserts that no box appears and that the request was heard exactly twice, so a retry loop that runs too often is caught as well.

The second case is different and must not be fixed by retrying. If the engine cannot be reached a second time after the users are read, the program was never asked for. That is a failure of stage "PLC" with error 3. It says nothing about the host's format, so the old-format question must not be asked. To reproduce it, I hook engine.onRequest. When a request's selector, read little-endian at offset 4 of the frame, equals CMD_READ_MEMORY's selector, I mark the engine unreachable. That is why the test needs the little-endian header. I answer the error box with IDCANCEL. Then I expect DoModal to return 0 and the only box text to be "Error [3] while loading [PLC]". The program load must never be heard, nothing may be saved, and the module's program must stay "LD p1rq OUT p1o". I reset the hook and the unreachable flag before asserting so the fixture's later reads are not affected.

The third need is about the two refusals of the program on OK. One is a program longer than a frame, which I load as 250 'x' characters. The other is a character the host cannot store as Latin-1, such as the euro sign typed into the edit. Both already show one box and save nothing. The existing long-program test also checks that the dialog stays open. What is missing is the focus. The user has to correct the program, so the focus should move to the program edit even if it sat on the sphere field. The host properties dialog in another file gets the same focus check for the module-cannot-store case, so both dialogs should behave alike.

In the focus test I put the focus on the sphere field before OK so that a focus already on the edit cannot mask a missing setFocus. I assert one box, zero program saves, and that focusWidget() is the program edit. Each case calls boxes_.Clear() and UseHost again so the loop iterations stay independent.

On the production side, I still need to look at where the dialog decides on the old-format branch. That decision should fire only on a real "no such entry" reply, not on a timeout or a failed link. The refusal paths in OnOK also need to set the focus on the program edit before returning.